When a top-level window is presented through the X11 display, its backing bitmap lives in ordinary process memory, and every present copies the dirty pixels into the shared-memory image the server reads from. That copy is wasted work on every repaint, and it grows with the window size. The display should be able to let a window be composed directly into the memory it shares with the server, so that presenting does not need the extra copy. The rest of the system, including device contexts open on the window, should keep working across resizes.

Today gdi::Bitmap always owns its pixels in a std::vector, and data(), row(), pixel(), set_pixel(), fill() and operator== all go through that vector. ensure_backing creates or resizes the top-level window's bitmap itself, so the X11 side has no way to hand over the SHM segment as the drawing surface. On the X11 side, free_image tears down the whole segment at once, so the segment cannot outlive the XImage.

I plan to let a bitmap draw into memory it does not own. It keeps a raw data_ pointer and a shared_ptr<void> keeper, and a static over() constructor wraps external memory. I am choosing this over a subclass or a pixel-source interface because Bitmap is used by value everywhere, and one pointer indirection leaves every reader unchanged. Since the defaulted copy and move operations would copy data_ so it points at another object's vector, or would share external memory, I have to write all four by hand. A copy always gets its own vector, so copying a view never aliases the server's memory. A move takes the vector's buffer, which keeps data_ valid, and leaves the source empty with data_ null. resize() drops the keeper and goes back to owned pixels. operator== compares through data_ with std::equal after checking the sizes. If over() is given no keeper, it still marks the bitmap as external with a dummy one, so external() stays honest.

Several other things have to change. DisplayDriver needs a virtual make_backing, which by default returns an owned bitmap. ensure_backing must move the fresh bitmap into the existing object so that open DCs keep pointing at the same Bitmap. The X11 segment becomes a shared object that detaches from the server only while a connection token is still alive, so a backing that outlives the display does not touch a dead connection. shmctl IPC_RMID moves to right after shmat, and a failed shmat is now checked.

Tests should cover these cases. A copy of an external bitmap must write to its own memory. After a move, the moved-from bitmap is empty and the target still reads the same pixels. resize() clears external(). over() with a null pointer or an unacceptable size gives an empty bitmap. Equality holds between an owned bitmap and an external one with the same pixels.